A port link's owner file names only a process id. If the simulator that made the link has ended and the system gives that id to another program, the link still counts as live. We need to detect reused ids so that stale links are treated as ended.

Today ownerHasEnded trusts only processExists(pid). A recycled pid makes a dead simulator's link look alive. The other side now writes the process's start time after the pid. The reader can compare that value with the start time of whatever process holds the id now. On Linux that value is field 22 of /proc/<pid>/stat. I'm adding processStartTime next to processExists in this file, returning an optional so that systems without /proc give nothing.

The parsing needs care. The command name sits in parentheses and can contain blanks or even ')'. So I find the last ')' and split what follows after simplifying. The state field is then index 0, which puts the start time at index 19. A missing file, a missing ')' or a non-number yields nullopt. The caller then keeps the old behaviour: the link counts unless the id is absent. A test can write our own pid with start time 1 and expect that link not to be listed.